Several test files each carry their own private helper for reading a whole file as raw bytes, and some also carry one for writing raw bytes. The helpers go by different names: readFile, secretStoreTestReadFile, userDefaultsTestReadFile and writeFile. They all do the same thing. Keeping several copies means they can drift apart, and the odd prefixed names exist only to dodge clashes. The tests should share one test-support helper for reading and writing raw file bytes, so behaviour stays the same everywhere and new tests have an obvious place to find it.

In the CommonFunc settings test, a file-local readFile opens the path with std::ios::binary and returns its contents through istreambuf_iterator. everythingButSecrets uses it to concatenate every non-secrets file under the sandbox. The two password tests also use it on the UserDefaults file. The SecretStore, UserDefaults and damaged-store tests have their own copies of the same binary read. Some add a writeFile that truncates and streams bytes out in binary mode. The names differ, probably to avoid clashes between test translation units. That is the sign this belongs in one shared place, not in more per-file renames.

I'll put readFileBytes and writeFileBytes in netphone::test, declared in a tests/support FileBytes header next to TestSandbox. Each test file includes that header, pulls the functions in with using-declarations inside its anonymous namespace, and drops its private copies. Marking each local helper static or inline would stop the clashes, but the code would still be duplicated. In this file I keep the using platform::Value line and put the new using-declaration beside it. I only need readFileBytes here, because nothing in this file writes raw bytes. The <fstream> include may no longer be needed here. I'll check that before removing it, since other code in the file might still use streams.

The shared helpers have to do exactly what the old ones did. Reading must stay binary, so embedded NULs and arbitrary bytes survive. That matters for the damaged-store checks, which compare a kept copy byte for byte. A file that can't be opened should still give an empty string. Writing must truncate. I'll add FileBytes to the test build so every test binary links it. The existing tests already cover this: the byte-exact comparisons of set-aside files, the absent-password checks, and the check that "10086" is present should all pass unchanged. A tiny round-trip test of bytes with NULs would guard the helper directly.